gas_relax runs every collision step on one thread, so large runs leave most of a machine's cores idle. The program should be able to spread its work across threads, with a `--threads N` option that accepts a whole number from 1 to 1024 and defaults to one thread per core. The catch is reproducibility: standard output and both Data files must be byte-for-byte identical for any thread count. A bad thread count must be a usage error with a clear message. The bookkeeping around the collision routine should get tests of its own, so that parallel work on it can't quietly break it.

Today `HardSphereGas::step()` streams, sorts and then calls `collide()`. That hands `colider` the single `seed_` and the classic `rand(long&)` generator. Every cell draws its deviates in turn from that one sequence. This is why the work can't simply be split: if two threads shared that state, each cell's draws would depend on the order the threads reached the generator, and the output would change from run to run and with the thread count. A lock around the generator would remove the race but not the ordering problem, so it doesn't give identical bytes.

My plan is to give each cell a stream of its own, keyed by the seed and by a count of collide calls, stored in a new `collide_calls_` member. The cells are handed to the threads in contiguous ranges. A cell's deviates then depend only on the seed, the step number and the cell, never on which thread runs it. `GasParameters` gains `threads`, and the comment on `seed` will say it now also keys the collisions' streams.

I'll keep the old path as `collide_classic()` next to the templated `collide(generator)`, both single-threaded, so existing comparisons against `colider`'s classic form still work. I'm moving `step()` out of its current place in the .cpp, probably next to the new threaded collide; I'll check that it still streams, sorts and collides in that order, because the tests call it.

On the command line, `start_program` gains an optional list of `ValueOption`s that accept both `--threads N` and `--threads=N` and print their help lines before `--help`. A trailing `--threads` with no value falls through to the usual "unknown argument" usage error with status 2. In gas_relax, the value goes through `parse_whole_number` and must lie in 1..1024. On failure the program prints "expected a whole number from 1 to 1024 for --threads, not '…'; try --help" and exits 2 before any Data file is opened. The default is `std::max(1u, std::thread::hardware_concurrency())`, because that function may return 0.

The tests need to reach the state, so I'll expose `positions()`, `velocities()` and `cells()`. They pin down five things:
- Streaming moves each particle by v·dt modulo whole box lengths. The velocities are large enough that some particles wrap several times, and every position must land in [0, L).
- After construction and after each of the first two steps, every particle appears exactly once in the cell lists, inside the bounds of its cell, with `cellStart` running contiguously from 1.
- `renumber_by_cell` keeps each position paired with its own velocity row, leaves particles in non-decreasing cell order, and makes `crossRef[j] == j`.
- `component_kurtosis` uses only the first velocity component. I'll make the other two components wild so that mixing them in would show.
- Running gas_relax with 1, 2 and 4 threads gives identical stdout and identical Data files. This is the property the per-cell streams exist to guarantee.

For the thread-count error handling I'll test "0", "1025", "two", "1.5" and the empty string, each with the exact message and no kurtosis file left behind. I'll also check the missing-value case and confirm that the joined `--threads=3` form runs cleanly. The 1-versus-many comparison only means something if the collisions actually happen, so that test uses 4000 particles and 30 steps and checks that the kurtosis file has 31 lines.